In the agent statistics window, opening the Statistiques or Options panel from the tab strip selects that panel's tab. When the panel is then closed with its OK or Cancel button, the panel hides but the tab strip keeps showing the panel's tab, not the chart or grid the user sees underneath. The tab strip should follow what is in front: after a panel closes, the tab of the view now seen should be the selected one.

Today boutons_Click handles the panel buttons. For index 1 the deferred reload runs DrawChart and then hides m_cadre_statis. Other indices hide their frames in the switch. Nothing touches m_TabStrip1 afterwards, so its current tab still names the panel that has just gone away. The cause is that the tab selection is only set when the user clicks a tab. Closing a panel changes which widget is in front without telling the strip.

I could remember the tab chosen before the panel opened and restore it. But the window already holds the truth in its child stacking order, because toFront raises panels. So I walk children() from the front (crbegin) and skip hidden and non-widget children. The first widget I can map to a view decides the tab key. The map covers m_Graph1 and m_picTitre as Graphique, m_cadre_statis, m_Cadre_Options, the two table frames, and each m_Grille entry as Absolue or Durée. I select it under a QSignalBlocker so the tab's click handler does not run again and re-raise or reload anything. Then I update the strip.

For index 1 the call has to run inside the deferred lambda, after the hide. For indices 2 and up it runs at the end of boutons_Click. A test should open a view, open a panel, press boutons1, boutons2 or boutons5, and check that the selected key returns to the first view and that view stays in front.